Two races between the sync thread and the main thread can lose or mix up documents. A conflict copy kept during a pass and a new document created at the same moment (for example by the note synchroniser, both named for the same time) can be given the same file name, because the name is not yet held by a file or a record when the second one picks it. Separately, an edit saved while its copy still waits for a busy sync thread can be thrown away when a newer file read earlier is applied to the record. Both should be fixed: distinct names, and the edit merged rather than overwritten.

Today isPathTaken treats a name as taken when a file exists locally or in the cloud, or when a record of the collection has that path. That covers a new document once its record exists, but not the gap in between. keepLosingVersions, on the sync thread, picks a name with uniqueDocumentPath, writes the conflict copy, and only later, often through postToMainThread, calls fileAdded. Until the file exists on disk or fileAdded creates the record, the main thread can hand the same name to a new document. addEventWithFile has the opposite gap: it knows its path, but while it runs the event loop waiting for the sync thread to write, there is no file and no record yet, so a pass that keeps a conflict can choose that same name.

What I want is a separate set of claimed names that lives on the main thread, m_claimedPaths, keyed on case-folded paths so that names differing only in letter case still collide. isPathTaken consults it inside the same onMainThread call that asks the delegate about records. For the sync thread I add claimUniqueDocumentPath, which chooses the name and records the claim in one main-thread step. If the name were chosen on the sync thread and claimed afterwards, another document could still take it in between. That is why I do not just add a claim call after uniqueDocumentPath. releasePath removes the claim. keepLosingVersions releases it when saveEventToFile fails, and otherwise only after fileAdded has run, because from then on the record holds the name. addEventWithFile claims its path before it queues the write and releases it whether the write succeeds or not. That requires restructuring its early return into a single exit path.

The second race is in reloadEventFromEvent. It skips the reload when event->modified() is set. A save, however, clears the record's mark when it queues its copy, and that queued write merges only what the record holds. So if a pass read a newer file, and the result reaches the main thread after the user's edit was saved but before the copy is written, the record looks clean. The reload then replaces the edit, and the queued write later saves the reloaded content. Checking !isEventSaved(path) covers unsaved, queued and in-progress writes alike. The save then finds the newer file and merges. I need to update the comment to say this.

reloadEventFromEvent has to become public so a test can drive it. That means moving its declaration in the header and documenting its main-thread contract there. The header also needs QSet and the two new public methods, with a comment saying they may be called from any thread and that the claim holds until releasePath.

The tests should pin both behaviours. For the reload, I want to block the sync thread, save an edit so the copy waits (isEventSaved is false), apply a fresh event read beforehand, then unblock. Both the record and the written file should then hold the merged content, "a local,b other". For the names, I want to claim a conflict title from the sync thread, check that newEventWithTitle then gets the " 1" suffix, and check that after releasePath the plain name is free again.

One edge case remains. Releasing in keepLosingVersions is posted together with fileAdded, so the claim outlives the write by one trip through the main thread's queue. That is harmless, since the record takes over the name at the same step.